The amount-figures end-to-end tests set up their own signed-in server session. They start the server, connect a channel, log in and build a methods client. Other test files repeat that same boilerplate. This test should use the shared signed-in setup, so that signing in is defined in one place and changes there reach every test.

Right now AmountFiguresEndToEnd derives from ServerFixture and overrides SetUp. It calls ServerFixture::SetUp, opens a channel with connect(), logs in on it, and stores a TZTServerMethodsClient in proxy. The channel and proxy members exist only for that. The same setup probably appears in other end-to-end tests. The report tests are getting the same kind of tidy-up, with their package copying moving into a shared fixture. I'll make this fixture an empty subclass of SignedInFixture and swap the using-declaration for ServerFixture to one for SignedInFixture.

I'd keep the AmountFiguresEndToEnd name rather than aliasing SignedInFixture. That way the test names and filters stay the same. I still need to check that SignedInFixture exposes members named channel and proxy with the same types, since the tests use them directly. If it names them differently, the tests won't compile. The tests' behaviour should not change: each figure is sent as a double, a 64-bit integer or text, the check and the store name it as sent, and nothing is stored.